Some of the views grid test code no longer matches the project's formatting rules. Lines run past the column limit, and some call arguments are wrapped in a way the formatter would not produce. The same drift appears in other tests and sources. A run of the formatter on these files should leave them unchanged, so that a formatting check stays quiet and later diffs show only real edits.

The grid test has a few places that drift from the project's formatter style. The Holder helper keeps its if and return on one line that runs too long. The width helper splits the horizontalAdvance call right after its opening parenthesis. The setup call to sim.Start breaks its initializer list after "--data-dir". The changes in the other files fit a single project-wide pass of the formatter, probably clang-format with about a 100-column limit. My choice is to accept the formatter's output as it stands rather than wrap lines by hand. Hand wrapping would drift again on the next run.

Behaviour must stay exactly the same. Holder still returns the same strings, including the "\xe1" byte in "Eva Svobodov\xe1". The width computation still takes the maximum over the header and every row. sim.Start still gets the same arguments in the same order. No new test is needed. The existing grid tests should still pass, and a second formatter run should change nothing. The sibling files, such as the commands test and the history and battery rows, should get the same pass so the whole tree is consistent.